Printing a report from a function window can now fail, for example when the print module cannot be loaded. Today that failure is silently dropped and the user gets no feedback. Such a failure should appear as an error box. Separately, every window wraps each of its tooltips word by word before it can show. That is slow at startup, and short tips should be cheaper to handle.

Right now `printReportSheet` already returns an optional message. The printing has moved into a module that is loaded when first needed, and the function returns an optional message such as "Can't load …". `FunctionWindow::printReportCommand` ignores that result, so a missing module would leave a click that does nothing. I'll check the returned optional. If it holds a message, I show it through `boxes()` with the error caption (`kErrorCaptionFehlerId`) and `MessageIcon::Error`, the same way other failures are probably reported here. The print test already covers both the loaded-module case and the missing-module message. So in this file I only need to surface that message.

In `wrapTooltip`, each paragraph is split and measured with `horizontalAdvance` once per word as the line grows. Most tips fit on one line. So I split the words once, join them with single spaces, and measure the whole string first. If it is within `maxWidth`, I emit it as one line and skip the loop. Otherwise the existing greedy loop runs over the same `words`. The join collapses repeated spaces, and the loop does too, so the output matches. An empty paragraph still yields an empty line in both paths.